In cutRun, the score for a candidate span packs the half-missing check into one dense conditional expression. That makes the penalty hard to read, and the missing count cannot be inspected or reused. It should read clearly while segmentation results stay exactly the same.

Today each candidate span from start to end gets a score. It is fit.score minus a conditional term. When length is at least HalvedSpan, that term is HalfMissingCost times prefix.halfMissing over the span with fit.mask. Otherwise it is zero. I want the count as its own named integer. It is computed under the same length >= HalvedSpan condition and falls back to 0. The score then always subtracts HalfMissingCost times that count. For short spans the product is zero, so the result matches the old branch. Keeping the count as a value, not folding it into the penalty, probably also helps with later debugging or tie-breaking.

I still need to check that prefix.halfMissing returns an integer. If it returns a float, storing it in an int would quietly truncate and change scores. The rest of the value calculation stays as it is: the changeCost term, the LoneNoteStart penalty and the best[end] comparison. A test should confirm that segmentations are unchanged on existing inputs. It should cover spans exactly at HalvedSpan, where the penalty applies, and one beat shorter, where it does not.